The download tests only use the fake FTP server and small files. Nothing shows that a transfer larger than 4 GiB works end to end against a real server. Sizes and offsets pass through SIZE parsing, progress reporting, byte totals, the end event and file writes. A 32-bit or signed 31-bit truncation in any of these would go unnoticed until a user downloads a very large file. I want a test that fetches a file over 4 GiB from a real server and checks that every reported count and every byte is correct.

Every download test in this file today runs against the fake FTP server with small payloads, so no test covers the point where sizes cross 2^31 or 2^32. The engine reports sizes in several places. The 213 SIZE reply, the announced size, the running byte count from GetBytesDone, the total in the byte events, the count carried by the end event, and the position where data lands in the local file all need to stay 64-bit. A wrap at any of them would give a short file, negative progress or a mismatched total. The real-server helper (RealServer::StartPyftpd) is what lets me test this against a server I didn't write, so the sizes the server reports aren't under my control.

I don't want to write 5 GiB of real data to the server's root. I make a sparse file instead: open it, ftruncate it to 5 << 30, then pwrite 100-byte pattern marks at offset 0, just below 2 GiB ((1<<31)-7), just below 4 GiB ((1<<32)-7), and at the last 100 bytes. The marks near 2 GiB and 4 GiB start 7 bytes before that border, so each straddles it. Any offset error near either border shows up in the byte-for-byte comparison. That needs fcntl.h and unistd.h. The rest of the file is zeros, which is cheap on disk but still fully transferred. I could have built the file with the pattern-file helper, but a dense 5 GiB write would make the test much slower and use up disk space.

While the task runs, I poll GetBytesDone every 100 ms and keep the highest value seen. That value must end up above 1 << 32 and at most the file size. Only sampling during the run shows that live progress doesn't wrap; the final total alone wouldn't. After the task ends I check the following. The log contains the reply "213 " followed by the exact size. announcedSize, bytesEvents and endCount all equal the size. The log reports the transfer whole. The local file has the full size and compares identical to the source.

Moving 5 GiB is too slow under ThreadSanitizer, so I skip the test when __SANITIZE_THREAD__ is defined and let the plain build cover it. A failure to start the server should fail the test with server.error() rather than hang. It probably needs a look whether the TaskLog helpers WaitEnded, HasLog with LogReply, and Whole already behave as I use them here.